The driver program that scripts the open and save flows against the main view reads the record's state straight off the view: the leaf path, its change signal, and the attachments. The record's state now lives in its own object that the view owns, and the view no longer carries these. The driver must follow that move so it still builds, watches the right signal, and checks the same conditions as before.

Today the Drive function connects to MainView::leafPathChanged to note when the opened leaf becomes current. It spins until the view reports no running flow, a leafPath equal to args.leaf, exactly one entry in attachments(), and one list item in the page's #attachList. It then checks that the first attachment's name matches args.attachment. The save step does a similar spin on leafPath against args.saveTo, plus a stat showing a non-empty file. Since leafPath, the signal and attachments now belong to the Record object reached through view.record(), I point each of those reads, and the connect call, at that object. flowRunning stays on the view, because the flow is still the view's concern.

I keep the connection's context object as answers and leave the lambda's body alone. The leafCurrent timing therefore behaves as before, provided Record emits leafPathChanged with the same QString argument at the same moment the view used to. I should confirm that with a look at Record. I need view.record() to return a stable reference rather than a temporary, or the connect would bind to an object that goes away. I also need to check whether other drivers or tests still use the old accessors on MainView. A run of this driver should pin down that the open still ends with one attachment of the expected name and that the save still lands on args.saveTo.